A sheet can carry a token-labeller section (SEC_PARSER), but loading ignores it: the labeller is never built, and the loaded sheet offers no way to reach it. Loading should build the labeller when the section is present and reject sheets whose section is malformed.

Today the loader reads the house suffixes and splits the reverse grid. It then skips SEC_PARSER entirely, leaving only a comment saying the labeller isn't wired in yet. The rank section is just checked with rank_section_ok and rejected as corrupt if its shape is wrong. I want the parser handled the same way: an empty section means the sheet has no labeller, and a non-empty one must parse via ml::Parser::from_section. If parsing fails, the load returns corrupt with a message in the same style as the rank check, rather than quietly dropping the labeller.

On the sheet side, I'm adding an optional ml::Parser member and a parser() accessor that returns null when there is none. The parser's weights point into map_, so the optional has to live on the sheet itself next to the mapping and must not outlive it. The comment about rank also needs rewording. Tests should cover three cases: a sheet without the section gives null, a valid section gives a non-null parser, and a truncated section fails the load as corrupt.